Scripts that load a movie by URL currently do nothing beyond writing the "LoadFile" debug line. This affects loading into a numbered level and loading into a clip by target path. Only variable loads actually fetch anything. Unloading is also ignored: an empty URL aimed at a level or a clip is dropped. As a result, content that builds itself from separately loaded movies shows nothing.

The wanted behaviour is that a movie load into a level replaces that level, and a load into a clip replaces the clip's content. An empty URL should unload the level or clip. Variable loads should keep working as they do now.

Right now `UrlRequests::dispatch` handles browser-bound requests first. After that it drops any request with an empty URL that is not a variables load. Otherwise it resolves the absolute URL and logs "LoadFile". Then it returns early unless `kUrlLoadVariables` is set, under a comment claiming movie loads come with levels. So only `clips_.urlLoads().loadVariables` ever runs. The player side now has `loadMovieIntoLevel`, `loadMovieIntoClip`, `unloadLevel` and `unloadClip` on `PlayerServices`, backed by a movie-loads helper in `CorePlayer`. What's missing is routing to them.

I'll split the decision by target. For a clip target, I resolve the path from the root clip with clips only. I map it to a `DisplayObject` through `DisplayClipBridge` and give up if it doesn't resolve. If the resolved clip's parent is the display root, it is a level's own root, so a movie load there should replace the level at that clip's depth rather than nest inside it. I don't want a clip load onto a root. Otherwise an empty URL unloads the clip, and a real URL calls `loadMovieIntoClip`. Non-clip movie requests go straight to a level path.

I'm putting that level path in its own `dispatchLevel`. It rejects negative levels and levels at or above the reserved bound, because those belong to the player. It unloads on an empty URL and otherwise logs and loads. Building the `UrlStreamRequest` (url, post flag, post data) moves into a small static `streamRequest` so the level, clip and variables paths share it.

Variables loads behave as before, including empty URLs, unless a clip target fails to resolve, in which case they are now dropped. They still go through `loadVariables` with the target only when it is a clip target.

The early-return check on `r.url.empty()` goes away because emptiness now means "unload". The "LoadFile" debug line still appears for every load that actually fetches, but not for unloads. `startsWithIgnoringCase` moves to the shared case-insensitive header, since the URL loader's logging also needs it, so the local copy goes. Level 0 unloading is probably deferred on the player side to the next frame step; I should check that unloading level 0 from a script running inside it is safe there.

Tests should pin down several cases:
- a level load creating level 1;
- a load into `_level0` by path going through level replacement;
- an empty URL unloading a level, and a nested clip;
- an unresolvable target doing nothing;
- out-of-range levels being ignored;
- variable loads behaving as before.